The Turkish lowercasing rule ("I" becomes "ı", "İ" becomes "i") is written out by hand in several places, including the month-name parser. Each copy can drift from the others, so sorting, filtering, slugs and date parsing may end up disagreeing. They should all share one implementation.

In monthOf I currently build the key by looping over the first three characters of the name. The loop maps 'I' to 'ı' and 'İ' to 'i', and lowercases everything else with QChar::toLower. The result is then compared against the English and Turkish month abbreviations. The result-row filter has the same rule written out as its own helper called foldTurkish, and the feed slug builder writes it inline in slugOf. A shared core/turkish_text header now provides turkishLower, so I include it and compute the key as turkishLower(QStringView(name).left(3)). Taking a view avoids copying the string just to slice it.

The behaviour that matters is that "Ağu", "AĞU" and "EYL" still match their Turkish entries, and that "NIS" folds to "nıs" and therefore matches nothing. I should check that turkishLower behaves the same as the old loop for a string shorter than three characters and for an empty one. A test should cover dotted and dotless capitals in month names.